Skin pictures (frame edges, buttons, combo arrows, cursors, wizard artwork) are loaded from an implicit location that each control and dialog works out for itself. That hides where the files come from and makes it hard to point the UI at a different skin folder, for example in tests or alternate layouts. Every place that loads skin art should state which folder it draws from, with the program's own skin folder used in practice.

Right now the preview window calls loadSkinPicture("pick_cursor.png") with no folder argument, and it builds its xp_canvas frame and xptopbuttons close button with just a parent. The canvas resolves its four frame strips the same way, using only skin::FrameLeft, FrameRight, FrameTop and FrameBottom, so the folder is decided somewhere out of sight. I am making the folder an explicit argument. loadSkinPicture, xp_canvas, xptopbuttons and my_Combo take a skin folder, and callers pass programSkinFolder() from mainwindow/SkinFolder.h. I could have given the parameter a default value. I am leaving it out so that every call site has to name its source and none keeps a hidden dependency.

That means the wizard, login, options view and option page builders all change in the same way, and any other caller has to be updated too, or the build will fail. That failure is useful because it finds them all. In this file, pickingCursor still falls back to Qt::CrossCursor when the picture comes back null, so a missing file in the folder behaves as it did before. A test should load a picture from a temporary folder and check that it comes back non-null. It should also check that a missing file still gives a null image and the cross cursor.